In a large generated C header, syntax colouring breaks after scrolling. Once the view moves far enough that rows are coloured from a different screen parse, keywords further down show up uncoloured, as if the colouring stopped partway. Every visible row should get correct keyword, comment and preprocessor colouring wherever the view is scrolled to, so that large files stay readable.

`CXTPSyntaxEditLexScreenSchema::GetRowColors` passes `m_ptrRowHint` into the schema's `GetRowColors`, together with the screen block cast to `CXTPSyntaxEditParsedBlock` as the head of the chain to walk. The hint is a block inside whatever chain it was last found in. When the next row comes from a different screen parse's chain, or from the schema's own blocks, the walk starts from the stale hint and follows the old chain. Past that chain's end it finds nothing, so later rows get no runs. To fix this, I remember which head the hint belongs to, in a new `m_ptrRowHintHead` ref next to the hint. When the head changes, I release the hint so the walk starts fresh from the new head. A null head means the schema's own chain, and the comparison handles that case too. `ReleaseHints` has to clear the head along with the hint. I keep the hint cache rather than dropping it entirely, because it probably matters for per-row speed on big files.

The control also needs to repaint every row when `MoveUp` or `MoveDown` scrolls. Otherwise stale rows hide the problem or show it. I handle that with a redraw-all helper. The test should load the generated header and scroll through it. On each visible row it should check the first keyword outside a comment or preprocessor line for keyword colour, and check that comment and `#` rows have none.